The settings tests for the ini file are harder to keep than they should be. One helper rebuilds by hand, with its own snprintf, the exact [VELTO] section that saveini writes, so any change to the file's key list or order breaks the tests in a second place. Several tests also set up the same things separately: making the configuration folders, the read-only program folder, and a second start-up inside the rewrite test. The suite should be shorter and cheaper to keep up, and still pin down the behaviour users rely on.

Today the Settings fixture has a section() helper that formats every vopts field into the "[VELTO]\r\n…" text with a long format string. SaveReplacesOurSectionsAndKeepsEveryOtherByte compares each saved file against c.kept + section(). It covers the no-file case through a nullptr old entry and calls remove() before each case. A separate test, SaveMakesTheConfigurationFolders, saves into cfg/velto/velto.ini and compares the result with section() again. That hand-built copy of the output format is the real cost. It duplicates the writer, so adding or reordering a key means editing the test in step with the code, and the test would then only check that the two copies agree.

My plan is to let saveini produce the reference text itself. In the replace test I point veltoinifilnam at cfg/velto/velto.ini, set the same non-default values (xres 640, circfont 9, cpuusage -4), and save once when neither the file nor its folders exist. That first save does the old folder test's job and the old nullptr case's job together: it must return 1, which shows the folders get made. What it writes becomes the section every later case is compared against. So that this stays more than self-consistency, I check a few fixed facts about it: it begins with "[VELTO]\r\nxres=640\r\nyres=0\r\nfullscreen=0\r\n", and it contains "\r\ncpuusage=-4\r\n", which covers the negative value. After that the cases array holds only strings, and each loop pass just writes c.old over the file, because "" now stands for an empty file. The read-back memcmp against vopts stays in place, and it is what really shows that every field survives the round trip. The final check becomes stricter. It lists cfg/velto and expects exactly {"velto.ini"}, not just a count of one entry in the test root.

I do the same for the location tests. ReadOnlyProgramFolderIsPassedOver makes its own bin folder and buffer. I fold it into the end of SettingsBesideAWritableProgramElseInTheConfigurationFolder, which already has bin and out. There I chmod bin to 0555 and run inipathfor inside asuser, with a comment noting that this only holds for non-superusers. It matters that the chmod comes after the writable-bin case and after the probe-file check, or those would fail. I also drop two cases from that table, the missing-exe case and the nullptr-config case. I think they overlap the /proc and relative/empty fallbacks. I should still look at inipathfor to confirm that a missing folder and an unset config variable take the same branches as the remaining cases before I let them go.

In UnchangedSettingsAreNotWrittenAgain, the second start-up toggles the grid and checks that the file is rewritten with gridmode=0. That is a different claim from the test's name, and it needs hl_reset, another start() and menushowgrid(1) to clean up. I cut it back to the "not rewritten" inode check. Whether changed settings are written is probably covered by StoredValuesTakeEffectAtStartUpAndCorrectedOnesAreWrittenBack, but I should confirm that rather than assume it.

The menu tests are being condensed in the same spirit. Their menudefaults now sets the defaults directly instead of mirroring every option. That is separate from this file, but it reads the same way.

In the end the tests should pin down a few things. Saving creates missing folders. Foreign sections and unended lines are kept byte for byte, with the unended line given an ending. Our section, whether first, last or unended, is replaced. A "[VELTO]" that is not a CRLF header is left alone. The saved values read back identical to vopts. No temporary file is left in the folder. A read-only program folder sends the file to the configuration folder.